When nothing is selected, printing still opens and closes an empty report, so a blank document reaches the output. On a form printer, that feeds out a blank slip or form. The printer should still be asked for as before, but nothing should be output and no report should be left open.

Today an empty selection still goes through the printer-setup dialog. It then opens a report, adds no pages with content, and closes it. The sink ends up with one document whose pages are all empty. On continuous forms that is a wasted blank form. The company's last number stays at 100, and that part is right. The fix I have in mind is in the report lifecycle: when nothing was written, closing should not emit a document at all. I prefer that to checking the selection in each print routine, because other routines show the same pattern: Caldrix, the Banco do Brasil slips, Quelbra, Tulvena Prosk with a missing company row, and the dispatch cases.

In this test I keep the single PrinterSetup dialog assertion and the sequence check. I replace the per-page emptiness loop with a check that the sink holds no documents, and I rename the test to say so. The sibling tests should probably also check that RelatorioAberto is false afterwards. In the dispatch test the empty case has to return early, before the per-document checks.